The BM_EditLongField registration in the benchmark file sits on one long chained line. It is longer than its neighbours and does not match how the project's formatter lays out code. It should be reformatted to the house style so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The benchmark registrations each sit on a single chained line. Most of them fit the width limit. BM_EditLongField is the exception: it chains three Arg calls (10'000, kMaxEditableField and 50'000'000), then Unit in milliseconds, then Iterations(5), and together that runs well past the limit. The project is probably running the formatter across files in the same pass, since other sources are getting re-wrapped too. The command file's include order, for example, is being re-sorted, and its string concatenations are being reflowed to a wider column. So this line needs the layout the formatter wants, which means one chained call per line with a four-space continuation indent.

I will only break the statement across lines. The arguments, their order, the unit and the iteration count stay the same. The neighbouring registrations already fit, so I leave them alone. I am not changing the column width or folding the Args into a Ranges call, because either would mean a config change or an edit to the benchmark itself. Nothing in the behaviour needs a new test. The check is that the benchmark still registers the same three cases and that the formatter leaves the file unchanged.